The local test engine logs every call it receives and never stops. That makes it a poor fit for benchmarks, where the log grows without bound and adds locking and copying overhead. Callers should be able to turn call recording off and back on. A reset should always restore recording.

Right now LocalEngine::record takes mutex_ and pushes every CallRecord onto calls_ unconditionally. The only way to empty the log is reset(), which also clears the script, the executor counter and everything else. A benchmark that drives many operations through the engine therefore pays for a growing vector plus a move per call. Resetting repeatedly to trim the log isn't an option, because that would disturb the other state. I'm adding a recording_ flag, true by default, and a setRecording(bool) that flips it under the same mutex. record() then drops the call when the flag is off.

reset() has to set recording_ back to true, so a benchmark that forgets to re-enable it doesn't silently blank the log for the next test. The header declaration and the default member initializer change with this. The flag is written under mutex_ and read only inside record(), which also holds mutex_, so there's no unsynchronized access. Tests should cover three things: calls made while recording is off don't appear in calls(), calls resume once it's switched back on, and reset() restores recording.